The springback window is told nothing of what the journal already knows about the machine in use. Years of springback measurements made on a bending machine sit in the journal, yet the window cannot draw on them. When the machine or the grade changes, or a new measurement is taken, the window should receive what those earlier bends say about that machine. Where they say too little, it should receive nothing. The like-jobs line should also come with a tip saying which jobs counted and which correction was added to the infeed.

Today the Journal answers two kinds of experience questions, askExperience for a job query and for a SpringbackQuery. Each hands its work to the sender's thread with askInTurn, posts the answer back, and drops it unless the ticket still matches m_experienceTicket. Nothing asks the journal for the bends made on a machine. The job-experience answer carries only the mean correction and the line; the tip from journal::experienceTip is never computed or emitted.

I add askMachine with its own m_machineTicket. It must not share m_experienceTicket, or a machine question would cancel a pending like-jobs answer, and the other way round. On the sender's thread I read the past bends through a new ask overload calling store.pastBends, and I run calc::LearnMachine there as well, because a journal of years holds thousands of bends and the GUI thread should not fit them. An empty result gives nullopt without calling LearnMachine at all. The answer carries query.shaftDistance, so the caller can throw away an answer for a machine the window has already left. That check lives in the caller, alongside ticket-based staleness here. For the tip, I compute it on the sender's thread beside the line and emit experienceTip just before experienceFound, only when a mean exists, matching experienceCorrection.

The header needs the signal, the method and the ticket member. Tests should pin down that only the latest askMachine answer is emitted, that an empty journal yields nullopt, and that the distance handed back is the one asked. They should also check that experienceTip comes before experienceFound and only when like jobs were found.